The FAT12/16 ExtendedFDCDescriptor and the FAT32 PartitionBootSector each declare and link their own copy of the common BIOS parameter block fields, from JumpCommand through TotalSectors2. Field widths are bare bit counts that nobody checks against byte offsets. The shared prefix should be defined once, and each layout's offsets should be checked when it is built, so that the two readers cannot drift apart.

Today ExtendedFDCDescriptor derives straight from AAA::Block. Its Link passes a single SetMembers list to the base: the fourteen shared fields from JumpCommand to TotalSectors2, then the FAT12/16 tail from PhysicalDiskNumber to SignatureWord. It then calls AAA::Block::Link. PartitionBootSector repeats the same shared fields and sizes them the same way, with literal widths such as 16, 32 or 88. If one of those widths is wrong, the error shifts every later field and nothing reports it.

I'm moving the common fields into a FatBootSectorPrefix base, declared in FatBootSector.h. It owns the prefix fields and exposes LinkAfterPrefix. Each subclass passes that only its own tail, and the base probably prepends the prefix fields, sets members and links the block. The tail fields take their widths from Bits(start, next) over named byte offsets. A static_assert enforces that those offsets rise in order and end before BootOffset::SignatureWord. The member order must stay exactly what it was: prefix fields first, then the tail in the old sequence. The signature word still comes last, so the parsed layout does not change. TotalSectors should still read TotalSectors1 and TotalSectors2, which are now inherited. A test should parse a known FAT16 boot sector and a known FAT32 boot sector and check that every field value and the total block size match what they were before.